The apply routine of Operation, which puts a staged change on disk, is one long body. It plans each file, journals the old data, writes the records and cleans up all in one place. That makes it hard to review and test. Split it into clear steps and keep its behaviour the same.

Right now Operation::Apply(ChangedFiles&) does the whole job in one function. For each channel it works out what will change. It loads the staged blocks, writes journal entries that save what gets overwritten or cut off, writes the records themselves, and then removes the journals it made. The only header comment says Apply puts the change on disk and fills `changed`. Nothing in the class exposes the stages on their own, so a failure halfway through is hard to reason about.

I'll add a private nested Plan struct and helpers in the order Apply runs them: PlanFile, LoadStagedBlocks, JournalStaged, JournalCut, WriteJournals, WriteRecords and RemoveJournals. Apply becomes a short sequence of calls. WriteJournals returns an Outcome and collects the journal files it created, so the caller can remove exactly those. I'll keep this a pure refactor and not split Apply across classes, because the helpers need files_ and changes_. The edge cases still need a look: a file that only shrinks, which JournalCut takes `size_after` for, and an error partway through the journals. Tests should check that the bytes on disk and the Outcome values match what Apply produces today.